The Median of a large box is slow on wide pictures, probably because its per-column histograms for a whole band no longer fit in the processor's second-level cache. The Median should be able to go down each band in strips of columns and give exactly the same bytes as the plain pass. The strip width should be settable from the options so that tests can force narrow strips and cross strip seams in small pictures. The byte-for-byte comparison test must cover those seams, or a wrong window at a seam could slip through.

The comparison test runs every box on every instruction-set path three times. Run 0 uses two threads, run 1 uses one, and run 2 uses two threads with strips of 1 to 3 rows whose places restart. Each result is compared with the plain pass for both the target and the source. Once MedianRows walks a band in strips of StripColumns target columns, each strip also counts the columns beside it that its windows reach. That adds a new seam, and none of the current runs exercises it: in pictures this small the automatic choice (options left at 0) takes the whole width.

I leave run 0 on the default and give runs 1 and 2 a column width of 1 + 6 × ((i + run) mod 4). That is 1, 7, 13 or 19 columns. Because the run is part of the index, the two runs of one case get different widths, and across cases the widths cycle through all four. A 1-column strip is narrower than any box that takes this path, so every strip leans entirely on its neighbours. The wider strips sit both below and above the mid-sized boxes. Asking for more columns than the picture has is clamped to the width in the pass, so large values need no special care. The other rank kinds ignore the option, so setting it for every filter costs nothing and keeps the loop simple.

The failure message has to name the column strip width next to the row strip width, so that a mismatch can be reproduced. The comment above the test needs one more clause saying that the Median's bands go down in strips of 1, 7, 13 or 19 columns in the last two runs. The fuzzer gets the same option, choosing between the whole width and a few narrow strips.